Opening an embedded database for the first time builds four indexes, one of them on the journal, which lengthens that upgrade for a table that is only read when someone asks for a record's history. The journal should stay unindexed, and reading a history should not freeze the window.

Today the first open of an embedded database runs four upgrade steps: three indexes over records and units, plus one on the journal. The journal is read only by History, for one record's operation list, so an extra index there probably costs more during the upgrade than it saves. I am dropping the journal index from the upgrade, which lives in the schema code and still needs its own edit. Without it, History reads through the whole journal. So in RowHistory I run the call inside RunOutput with a progress text, capture id and year by value, and note in the controller's header that History may be called on a worker. The error message then goes through AdvisedMessage, like other worker failures.

The schema test should pin exactly three upgrade lines on first open. It should keep checking that the second line names ix_budgetadj_filter and that no message lines appear.